On a multi-monitor setup where the primary monitor does not begin at 0, 0 (for example, it sits to the right of or below another display), the main dialog is centred as if the primary monitor started at 0, 0. It can end up on the wrong display. It should be centred on the primary monitor itself, wherever that monitor is placed.

Today CenteredOrigin takes only a screen width and height. On an axis where the screen is larger than kDialogWidth or kDialogHeight, it returns half the difference, so the result is always relative to 0, 0. The caller gets the primary monitor's geometry from gdk_monitor_get_geometry, which has x and y, but throws the offset away. I'll change the function to take the monitor as a Rect and add monitor.x or monitor.y to the centred coordinate. The rule that an edge stays put where the monitor is no larger keeps working the same way, because that branch never reads the monitor's position. Passing the Rect is better than adding two more ints: it keeps the origin and the size together and matches the Rect type the layout header already uses.

The call in MainDlg::OnInitDialog has to build the Rect from screen.x, screen.y, screen.width and screen.height. The tests should keep the existing zero-origin cases, including the exactly-equal and one-pixel-larger ones. They should add monitors placed to the right, below and at a negative x, plus an offset monitor that is no larger than the dialog, where the current position must stay unchanged.